When reading with validation on, a choice whose branches include a model group (a sequence, all or choice) that may legitimately match nothing is still rejected when the element is empty. For example, an element that is a choice between a group and a single element fails on `<either/>` with the "no child elements … were populated" error, although the schema allows it. With validation, such a choice should be satisfied empty. Any unexpected child should then be reported as a leftover element. Reading without validation should behave exactly as it does now.

Today `ProcessElementChoiceFromXml` offers the cursor to each branch through `ElementFromXml` and sets `found` only when a branch reports that it took something. When a branch is a model group, the group's processing (`ProcessElementSeqFromXml`, `ProcessElementAllFromXml` or a nested choice) runs as a pseudo-element. If the group is complete but consumed no elements, the result looks the same as a group that did not match at all. The choice therefore ends with `found` false. Unless `optional` holds, it falls into the missing-choice path and reports that no child was populated. There is also an earlier barrier: the group's `ReadOptional` returns false immediately when the cursor is null for a non-own element. So at the end of the content a choice's group branch is never even tried.

The real problem is that a boolean "took something" does not carry the answer the choice needs: did the branch match, even empty? I could widen `ElementFromXml` to return a tri-state or take an out-parameter. But that signature is probably implemented by every element info kind, and the extra state only matters when validating. So I'll use a thread-local flag, `detail::t_groupMatched`, in a new `GroupMatch.h`. Each group processor sets it on the way out when it runs as a model group (owner not an element) and validation is on. It is true when it returns a completed group and false when it returns `start` because nothing matched. The choice clears the flag before offering each branch. After a branch declines, the choice reads the flag and records `emptyBranch`. Nested groups overwrite the flag as they finish, so the value the choice reads is the one left by the branch's outermost group.

Concretely: in the sequence, the give-up path clears the flag. If the sequence had advanced past `start`, `ThrowIncomplete` is raised first. Reaching the end as a pseudo-element sets the flag. In the all group, returning `start` because a mandatory member is missing and nothing is reportable clears it, and the normal end sets it. In the choice, success through `found`, `optional` or the new `emptyBranch` sets the flag when not owning the element. The pseudo-element failure path clears it. The other non-element return path still returns `current` without touching the flag. That path probably needs a look later, but it is not part of this need. All flag writes are guarded by `GetValidateOnRead`, so the non-validating path keeps its current behaviour and error texts.

In the group element info's `ReadOptional`, a choice's group must now be offered a null cursor when validating, so that it can match the end of content empty. Own-element groups and sequence/all groups keep the early false. The existing comment already notes that a choice stores its child before reading and that a group taking nothing leaves the member without an object. That matters here, because an empty match should not leave a half-built object stored.

Edge cases follow from this design. If a choice is satisfied empty by a group branch while an unrelated element remains, it goes through `CheckLeftover`. The error then names the stray element instead of the missing-choice message. If a sequence branch consumed part of its content before failing, it still throws incomplete rather than counting as empty.

The test should use a choice type with one plain element branch and one group branch. It should pin down five cases. First, `<either/>`: the missing-choice error without validation, accepted with it. Second and third, a lone element branch and a lone group member: both accepted. Fourth, both branches present: a leftover `[right]` error. Fifth, an unknown child: the missing-choice error without validation, and under validation the leftover `[other]` error with its position.